The controller search freezes the window while it probes serial ports. All the ports are opened and queried in one go, so a device that is slow to open keeps the progress window from repainting. Pressing cancel also does nothing until every port is done. Closing a port whose query is still stuck on the line (flow control held, no cable) can block too. The search should keep its window responsive and let a cancel take effect between ports. Finishing a port must never hang on output that will not drain.

Right now `TControllerProbe::Start` builds the probes, starts `f_Timer` with `kAnswerWaitMSec`, and then loops over every port in one pass. For each one it opens the port, drops DTR, and writes the run-mode request frame, all before control goes back to the event loop. A single slow `open()` holds the whole loop, so nothing repaints and a cancel cannot be handled until the loop ends. The answer timer is also started before any port is open, so a slow open eats into the wait for the ports opened after it.

I want to open one port per turn of the event loop. `Start` will reset a new index `f_NextOpen` and queue `OpenNext` with a zero-delay single shot. `OpenNext` returns at once if `f_Running` is false, which is how a cancel between ports takes effect, or if every port has been opened. Otherwise it takes the next index and queues itself again if ports remain. If none remain, it starts `f_Timer` there, so the answer wait runs from the point where every port has had its query. The queueing happens before the open, so an early return on a failed open still leaves the chain going. The open-failed and write-failed paths keep the same `Finish(i, OpenFailed)` handling with the port's error and error string.

I prefer a single shot per port to a worker thread. A thread would mean moving the QSerialPort objects across threads along with their readyRead connections, which is a lot more to get right. Opening one port at a time on the event loop is enough to keep the window alive. One edge case is a cancel that lands after some ports are open and before the timer starts. The cancel path probably finishes the ports that are left, and I need to check that it does not rely on the timer having started.

`Finish` also runs for ports that never opened, because they failed, or possibly because of a cancel. So it should close only when `isOpen()`. Before closing, it clears pending output, because closing a serial device with a query still queued can wait for the output to drain. A test should check that a cancel issued after the first port keeps the later ports from being opened. It should also check that the answer timeout counts from the last open. A port whose output never drains should finish without blocking.